The lyrics search form that opens from the lyric strip's command 32796 is modal. While it is open it blocks the main window, and each command builds a fresh copy. The search form should instead be modeless, with only one open at a time, so the player keeps running while the user searches. When lyrics get downloaded for the song that is playing right now, they should appear in the strip straight away at the current play position.

Today OnCommand constructs a CLrcQueryDlg on the stack, parents it to QApplication::activeWindow(), and calls exec(). That blocks the caller and leaves no handle to the form. Now that searching and downloading run on the dialog's own worker, the form should be modeless. I keep a QPointer<CLrcQueryDlg> member so a repeated command only shows, raises and activates the existing form. The form is created on the heap and deleted through deleteLater on finished, and the QPointer then clears itself. If no window is active, I fall back to window() as owner, so the dialog never outlives the main window that ends its worker. The form also needs to know which song is playing, so CLrcWindow holds a SongSource that the owner sets and passes to the dialog. It also passes a stored-lyrics callback.

That callback captures a QPointer to this window, because the dialog may report after the strip is gone. OnLyricsStored asks the source again and acts only if the same sid still plays and LoadLrcFile succeeds. Otherwise the user has moved on and nothing is touched. After ParseLrc, the current line should show immediately, not only when the next timestamp comes. So I take upper_bound of the play seconds, step back one entry when that entry exists, and pass its key to SetPlayTime. Tests should check that the form is non-modal, visible and parented to the active window. A second command should reuse the same form, and once cancelled and deferred-deleted, the pointer should be null.